JPEGs from cameras that record an Exif Orientation tag display sideways or mirrored, where the phone shows them the right way up. Images loaded through imageWithData and scene images should come out upright. Their reported width and height should match the turned picture, so layout and drawing agree with what the phone shows.

Today CGImage::fromEncodedData takes the width and height from the header info exactly as stored. The JPEG decoder is going to learn to read the Exif orientation and, when the options ask for `upright`, return a bitmap that is already turned. With that, a quarter-turned JPEG would produce a bitmap whose dimensions are swapped relative to the ones this object records. So when the limits ask for the upright picture and the tag's orientation swaps width and height, I swap width_ and height_ too. Recording the orientation in a separate field is not an option, because the platform has no such field. Turning the bitmap and keeping the size in step is simpler.

This applies only under `upright`. Callers that read as stored keep the stored dimensions. Orientations that only mirror or turn a half leave the size as it is. Tests should check that a JPEG tagged with a quarter turn reports swapped dimensions under `upright`, and unchanged ones under `asStored`. They should also check that the reported size matches the decoded bitmap.